When a program floods its output window, the view falls behind. It takes only a small batch per timer turn, so readers wait on the window even though the edit control could absorb text faster. The view should keep pace with fast producers while scrollback trimming still works.

Today kQueueCapacity caps pending characters at 32K. It bounds both the batch the window inserts at once and, with output taken on the 10 ms kOutputTimer, the overall rate. At 32K a turn the queue fills and readers block before the control itself is the limit. I could shorten kOutputIntervalMs or drain several batches per tick, but the timer is there to let input and painting through between inserts. Raising the capacity to 128K keeps that rhythm while letting a turn keep up with the control. A message posted to the frame should then wait for about one such insert rather than two, and the comment needs rewording to say so.

The view's text limit is the scrollback limit plus the largest batch. The ScrollbackDropsTheOldestWholeLinesAndKeepsTheNewest test must now expect EM_GETLIMITTEXT to be at least 20000 + 128 * 1024. Wherever that limit is set probably follows kQueueCapacity, but I still need to check. The test should keep pinning down that, after the flood, the newest lines survive ("tick 6000" then "last") and trimming still drops whole lines.